The my-stations panel test builds its kept-stations fixture by hand. It makes the data directory itself, guesses the file's location under the data home, and writes the M3U text line by line. If the real list format or default location ever changes, the test keeps passing against a file the app no longer reads. The fixture should come from the same path and format the app uses. The ordering test should also check the built-in items, the "我的电台" category and the kept stations, each with its text and tree level, in one pass.

Right now SetUpTestSuite points XDG_DATA_HOME and XDG_CACHE_HOME at temporary directories. It then calls QDir().mkpath for a sonaro subfolder and opens kept-stations.m3u with QFile. It writes "#EXTM3U" and the "#EXTINF:-1," entries itself, filling them in with kHitName, kHitKept and kMineKept. This copies knowledge that belongs to the collection library: where the kept list lives and how an M3U list is written. If either one drifts, this fixture silently stops matching what the panel loads.

I'd rather build the fixture through the collection/kept_stations.h API. I'd make a small array of collection::KeptStation, turn it into text with WriteStationList in ListFileType::kM3u, and save it with SaveListFile at DefaultKeptStationsPath(). I'd wrap that in ASSERT_TRUE so a failed save stops the suite right away. Using KeptStations::Load and Save on a fresh object would also work, but the plain write-and-save functions keep the fixture stateless. One thing still needs a check: DefaultKeptStationsPath has to read XDG_DATA_HOME after the qputenv call and not cache it earlier. SaveListFile probably creates the missing parent directory, since the mkpath call goes away; I should confirm that too. Once this is done, the QDir and QFile includes are no longer used.

For the ordering test, I see that kTreeItems elements and my expected rows both have a text and a level. So I can use ui::TreeItem for my three rows and make one loop over all Items(). Rows below kBuiltIn are compared against radio::kTreeItems, and the rest against my array. Every row then checks both text and TreeItemLevel, and each failure reports its index. The old version checked only the text of built-in rows, not their level. I keep the ASSERT_EQ that Items() equals kBuiltIn + 3 before the loop, so indexing into the array can't go out of bounds.

While I'm here, SteadyVolume can become a struct with a short comment saying there is no sound server. The worker test file gets similar small tidying. The test should pin down that the two kept stations show up last, at level 2, in file order, after a level-1 "我的电台" category. It should also pin down that every built-in row keeps its text and level.